The GUI tests for the webview shell wait in ad hoc ways. Some poll a fixed number of times with short sleeps, some sleep a fixed time and hope the page has caught up, and others pass their own timeouts such as 5s, 10s or 30s. On a slow or loaded machine these tests fail even though nothing is wrong, and on a fast one they waste time. I want every wait to finish as soon as its condition holds, with limits that are consistent across the suite and defined once. A slow environment should then need one adjustment, not a search through every test.

Right now the suite has several ways of waiting. `wait_loaded` loops up to 200 times, calls `call_function` to read `document.readyState` and `location.href`, and sleeps 50ms between tries, so its limit comes only from the loop count. The main-window test gives `run_until` a literal 30s. The close-hook tests and the event test use 5s. The cookie reads pass 10s. The storage test loops up to 100 times at 50ms each. The navigation test is the weakest: after each `location.href` change and after `navigate`, it sleeps 300ms and assumes the filter has already been consulted. All of these numbers are guesses, and they don't agree with each other.

I'm going to rely on named limits in the `gui_test` helpers: `kPageLoad` for whole page loads and `kStep` for a single round trip or event. Those helpers and `take` live in another file, and I still need to check that they exist there with sensible values. Each wait then calls `run_until` with a predicate and one of those two limits, so it returns as soon as the condition holds. The other obvious route would be to raise the loop counts or sleep lengths. I don't want that, because it slows every run and still only guesses at the timing.

The navigation test needs more than a longer wait. A later navigation can cancel an earlier one that hasn't been decided yet, so the test has to wait until the navigation callback has actually been asked before it starts the next navigation. I'll write a small `asked_about(n)` that waits for `navigations` to reach at least 2, then 3, then 4. This assumes an earlier entry accounts for the first count; that fits with the first request being for 2, but I should check it against the part of the test above. The window.open step waits until `new_windows` is non-empty. It keeps a 500ms settle after that, because the point there is to give something that must not happen a chance to show up, and no predicate can wait for an absence.

The ordering test has two issues. Inside the page, the script waits for trailing events with a hard 200×10ms loop. Instead I'll pass a `limit` argument in milliseconds through `call_function`, and the script will loop until `performance.now()` passes that deadline or the log reaches 9 entries. On the native side, it currently polls both futures inside `run_until` with 30s and then calls `.get()` on each. `gui_test::take` with `kStep` should replace both steps. I need to confirm that `take` keeps the main loop running while it waits, because the page replies are delivered on the main thread. A plain blocking `.get()` would deadlock.

In the storage test I keep the result of `run_until` unchecked, because the `EXPECT_GE` on `files().size()` right after it already reports a failure with a clearer message. In `wait_loaded` I now return the result of `run_until` directly, so callers keep the same boolean contract they have today.

The tests I'm changing are themselves the check. They should pass with no timeouts and only the few intentional settles. Navigation test runs should always show the filter consulted exactly once for each foreign target, whatever the timing. In the cookie tests, `kStep` has to cover a round trip from a worker thread. If it is sized for one event, that round trip may be tight, so the value deserves a look.